The font dialog tests check the size box's rules in their own case. That case sets up a new document, opens the dialog, empties the size box, types a value containing a letter and confirms with the OK button. Most of that setup repeats the test that picks face, size, style and colour together. I want those size checks folded into that combined test, so that one dialog session covers them. The checks are that OK is disabled when the size is empty, that letters are refused and that a large size is accepted. The suite gets shorter, and the size rules are checked alongside the other choices and the Enter-to-confirm path.

There are two tests that drive a real FontDialog through a RealFontDialog fixture. okWritesFaceSizeStyleColourInThatOrder picks "Liberation Serif", types "18" into SizeEdit, picks "Kalın İtalik", ticks strike-out, picks green and presses Return in SizeEdit. It then compares the selection look with a size of 18. sizeNotLimited builds its own FrameFixture and selection. It clears SizeEdit, records whether OkButton is enabled, types "1x20" key by key, clicks OK, and expects the size to be 120 and OK to have been disabled while the box was empty. The second test repeats the fixture work of the first and only adds the size checks.

I am merging them. In the combined test's step I clear SizeEdit with typeInto and an empty string, read OkButton->isEnabled() into a local flag that starts true, and then use QTest::keyClicks with "1x20". The letter should be dropped, which leaves 120. That also shows there is no upper cap at the usual font sizes. The rest of the step stays as it is. After the trigger I assert that the flag is false, and the expected SelectionLook now has 120 in place of 18. Once that is done, the sizeNotLimited declaration in the slot list and its body both go.

One difference matters. The old test confirmed by clicking OkButton, while the merged one confirms by pressing Return in SizeEdit. Pressing Return must still accept when the box holds 120. Keeping Return keeps the "Enter in a box is OK" coverage, and the OK-click path probably has cover in other tests in the class, though that needs a look. Typing key by key, rather than setting the text directly, is what exercises the validator, so I keep keyClicks for that part.

The order also matters. The empty-box check has to come after the face pick and before the style and colour picks. It must not leave the dialog in a state that blocks those picks. Since text is typed right after the check, that should be fine. The final comparison now covers face, size 120, the bold, italic and strike-out styles and the green colour all at once. It also checks that OK was disabled while the size was empty.